Two CLAP editor test fixtures each carry a private copy of the same "fire the host's timers until a condition holds, give up after ten seconds" loop. The copies have already drifted: one sleeps 2 ms between rounds, the other 5 ms. The window test's audio thread also builds its A3 sine sample by sample with its own phase bookkeeping, which clutters the test. I want one shared way for CLAP tests to run the message loop until something becomes true, and the test tone to come from the existing test signal helpers. Behaviour should otherwise stay the same.

Today the editor window fixture defines pumpUntil as a const template member. Until ten seconds on steady_clock have passed, it calls plugin.fireTimers(host), checks the condition, and sleeps 2 ms. The GUI fixture has a near-identical pumpUntil that sleeps 5 ms. Both exist only because a test has to stand in for the host's timer to drive the plug-in's message loop. That job really belongs to the ClapInstance wrapper, which already owns fireTimers and is what each fixture holds as plugin.

I'll add fireTimersUntil(const FakeHost&, const std::function<bool()>&) to ClapInstance. It keeps the ten-second limit and the fire-then-check-then-sleep order, and returns false on timeout. I'm using std::function rather than a template so the body can live in the .cpp next to fireTimers. That means the header needs <functional>, and the .cpp picks up <chrono> and <thread>. The cost of a type-erased call per poll is irrelevant at millisecond sleeps. I'll settle on 2 ms for both callers. That only makes the GUI test poll a little more often; the timeout is unchanged, so it can't make a passing wait fail.

Once both fixtures use the shared helper, their pumpUntil members go away, and so do the <chrono> and <thread> includes the fixtures no longer need. The window test still uses std::this_thread::yield in the audio thread, so <thread> stays there. Every call site becomes plugin.fireTimersUntil(host, ...) with the same lambdas. The picture-settling lambda in the GUI test mutates captured locals, and that is fine through std::function because the lambda captures by reference.

For the audio thread, the loop currently computes 0.4·sin of a running phase at 220 Hz and writes it to both channels of every block. I'll build one block with TestSignals::tone at noteHz(57.0), which is A3, with amplitude 0.4, from support/Signals.h. Each block then gets that buffer copied into both channels with copyFrom, and cmath goes. One subtle difference: the old phase carried across blocks, while repeating a single block restarts the phase each time. Unless blockSize holds a whole number of periods, that puts a discontinuity at each block boundary. The test only needs the tracker to produce a reading so the latency label starts with "LAT ", and a steady pitch repeated per block should still do that. I'll comment that the tone exists so the panel gets one reading a block. I also need to check that tone's signature and the size it returns actually match blockSize, because copyFrom reads blockSize samples from input.data().

No new test is needed. The existing tests already cover the helper: they open and close the editor while blocks process, wait for the child window to appear, become viewable and show a latency label, wait for the paint to settle, and wait for the children to disappear after destroy. Those tests should pass unchanged, with host.logged() still empty and audio.blocks above zero.